Every token reader builds and frees two small texts, a digit set and a blank set, that its reading never needs, and the reader is now built once per parse or per fuzz input. Constructing one should cost nothing beyond setting its source, with reading unchanged.

Today both constructors fill `digits_` with "0123456789" and `blanks_` with space, tab, CR and LF, and the destructor releases them. The comment above them admits that the class tests do the same job as a findAny over those sets, so the members are probably dead weight. I still need to confirm that no member function, such as `skipBlanks` or `readInt`, reads them. Dropping them leaves only `source_` and `position_`. That makes both constructors trivial enough to define inline and removes the need for a user-declared destructor. I keep copying deleted, because the reader points at its source.

The default reader now starts with a null source. I note in the header that `setSource` must come before any read, and `setSource` still resets `position_` to 0. Each constructor must still start at position 0. Tests should show that words, integers and blank skipping read exactly as before, including tab and CR/LF separators. They should also show that a default-built reader reads correctly after `setSource`, and that a reader reused on a second source starts from that source's beginning.